The simulated camera's web server is too tidy to be a realistic test target. It serves HTTP and HTTPS on exactly one port each. It never offers TLS session resumption. It never goes away after a TLS assignment change, a protocol change or a reboot, as real cameras do.

Clients need testing against these behaviours. That means a second HTTP port, set through `extra_ports`. It means session tickets and a session cache. It means an outage window in which new connects are refused and open connections are dropped, followed by an observable recovery. Held requests should also close when the camera stops, so no client hangs.

Today the server keeps a fixed array of two listeners, with index 0 for HTTP and 1 for HTTPS. That index is baked in everywhere. `listen` spawns `acceptLoop` with `l.https ? 1 : 0`, and `session` sets `rc.https` from `idx == 1`. The TLS context always turns off the session cache and tickets. Nothing records which connections are open, so apart from a generation bump in `apply`, nothing can cut them. There is no notion of a listener being temporarily away. The `stop` path joins the thread and closes acceptors, but any request still being held is left open.

For extra ports I turn the array into a vector and give each listener its own `https` flag. A listener also gets a `main` index to follow, with -1 meaning it is a main listener itself. The listener index is now the position in the vector, computed in `listen` from the listener's address. That only holds if the vector never reallocates, so `start` reserves room for the two main listeners plus every extra port before adding any. Extra listeners bind in `start` and write their actual port back into `extraPorts`, so 0 picks an ephemeral port. In `apply`, each extra listener opens or closes with its protocol's `enabled`. Before reopening one I bump its generation so a stale accept loop exits.

For outages I want "away" to mean refused, not silently queued. So unlistening bumps the generation, closes the acceptor and immediately rebinds the port without listening. The port stays held and connects get refused. `outage` unlistens the selected listeners and notes which were listening and at what generation. It drops their open connections and increments an `away` counter. It then arms a steady timer. When the timer fires, it relistens only those listeners whose generation is unchanged and which are still not listening. That way an `apply` made during the outage is not undone. `restartDone` reports whether `away` is zero. `restart` calls `outage` directly, so it probably must run on the network thread, from a request handler. For that I give replies an `after` hook that runs after the response is written, or after a drop. The restart then happens once the client has its answer. `reboot` comes from outside, so it posts to the io context and waits on a promise. The wait is capped at ten seconds because a stopped thread would never run the handler.

Dropping connections needs a registry. Each session registers a close callback under its listener index and unregisters through a guard when the coroutine ends. The callback captures the stream by reference, which is fine because the guard lives in the same frame. `dropConnections` iterates a copy, so unregistering during the walk cannot invalidate it. The map is declared before the io context. Coroutine frames that are destroyed along with the io context then still find it alive when their guards erase themselves. `stop` calls `dropConnections` after joining the thread, so held requests close instead of waiting for the camera object to go away.

Session resumption becomes an option to `start`. When it is on, I enable the server cache and set a session ID context, which OpenSSL requires for resumption with a cache. I leave tickets at their defaults and keep renegotiation off. Otherwise the current hardening stays as it is.

Tests should pin down several behaviours. The extra port serves plain HTTP and follows its protocol's enable. During a restart, connects are refused and open connections are cut, and service returns once `restartDone` turns true. An `apply` made mid-outage is not reverted. A reboot takes every listener down. A held request ends on `stop`. With resumption on, a second handshake can resume; with it off, it cannot.